The desk benchmark times one drop onto quilldesk's real main window. It reports wall seconds, the longest heartbeat gap, and the CPU time of the whole process across all its threads. That total mixes the worker threads doing the run with the GUI thread that shows it, so there is no way to tell what the window costs on its own. The JSON line should also report the CPU time spent on the window's thread between the drop and the summary box, so that display overhead can be tracked separately from the work itself.

Today `CpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time. That is the whole process, every thread. `main` samples it right before the drop into `cpuAtDrop`, and `TimingDesktop` samples it again when the "REPORT SUMMARY" box arrives into `cpuAtSummary`. The difference is printed as "cpu". That number can't tell work done by the run's worker threads apart from work done by the GUI thread repainting progress, so a change that makes display cheaper or dearer is hidden in the total.

Linux offers `RUSAGE_THREAD`, which gives the calling thread's own usage. Both places that sample are on the GUI thread: the drop is sent with `QApplication::sendEvent` from `main`'s code, and the summary box is answered through the desktop callback that the window invokes. So a thread-scoped sample taken at those same two points measures the window thread alone. I'll give `CpuSeconds` a `who` parameter defaulting to `RUSAGE_SELF`. Existing calls then keep their meaning, and I won't need a second near-identical helper. I'll take the thread sample right next to each process sample so the two intervals match.

The callback assumption deserves thought. If the summary box were ever raised from a worker thread, `RUSAGE_THREAD` there would read that thread's clock and the difference would be meaningless. The box is a modal dialog call through `Desktop`, which is almost certainly done on the GUI thread, but I should confirm where the window calls it. `RUSAGE_THREAD` is also Linux-specific. The file already includes `sys/resource.h`, but that header and `RUSAGE_SELF` are POSIX, so nothing in it so far is Linux-only. On the other side, `getrusage` granularity is coarse, so very short runs may show zero window CPU. That's acceptable for a benchmark, but worth remembering when reading results. If the summary never arrives, `main` already returns 1 before printing, so the new field needs no extra guard.

The JSON gains a "window_cpu" key placed after "cpu". I'll reflow the `printf` format and arguments together and keep the order matching: seconds, cpu, window_cpu, max_gap_ms, summary, boxes. The header comment should mention the new figure. bench/desk.py probably parses this line, and it probably needs a look so it reads, stores or prints "window_cpu". Parsing by key rather than position would keep it working either way.

To check the change, the printed line should still be valid JSON with all six keys. "window_cpu" should be non-negative and no larger than "cpu", since one thread's time can't exceed the process total over the same interval. On a run with real work in worker threads, it should come out clearly smaller than "cpu".